In EQ_Matrix, the step that records an element change for the driver is written out twice, in the copy assignment and in Redimension. That step bumps the recorder's change count and sets lastChange to the array's path. The two copies should be one shared routine so they cannot drift apart. Recorded changes must behave exactly as they do now.

Today operator= and Redimension each end by checking a local changed flag. If it is set, each takes Recorder::Current(), increments changes, and sets lastChange to "array " plus zrk::PathOf(this, nullptr). The text is the same in both places. The driver relies on this count to decide whether to run another round after elements change. If someone edits the message or the counting in one place and not the other, the two paths will report changes differently. I want a single member, NoteChange, called from both places only when changed is true. It is probably useful to other element-altering paths later, and a member keeps it next to PathOf(this). The header also needs the declaration, which I still have to add.

A free helper taking the matrix would work as well. A member is simpler, though, and can be reused by subclasses if they need it. The edge cases stay the same: nothing is recorded when nothing changed, and the change count rises by one per call, not per element. Tests should confirm that a Redimension that drops elements, and an assignment that replaces them, each raise changes by one and set lastChange to the array path. A no-op assignment should leave the count untouched.